A few lines in the JSON records tests run past the project's column limit, and a similar line exists in the keychain tests. A formatting check or formatter run would flag or rewrite them. The test sources should be wrapped to the limit so formatting stays clean. Test behaviour and assertions stay exactly as they are.

Two statements in the records tests are too long for the configured line width. One is the `read<Me>` call in `MeIntegerRevisionAndAnyPreferences`, whose raw-string JSON literal carries a max `rev` and an `hour12` preference. The other is the `EXPECT_EQ(first, Item{...})` comparison in `SnapshotItemValues`. The keychain test has the same problem in its `keychain.update(...)` expectation. I'll wrap them the way the formatter would. The `me` initializer moves to a continuation line after the `=`. The second argument of `EXPECT_EQ` moves under the first, aligned past the open paren.

I won't split the raw string literal itself. Breaking `R"(...)"` or concatenating pieces would change the text, or at least make the JSON harder to read, and the whole point of the test is that exact document. Tokens, literals and the parenthesised `Item{...}` stay the same, so the compiled tests and their outcomes don't change. No new test is needed. The check is that the suite still builds and passes, and that the formatter has nothing left to change in these files. Other long lines in the test tree probably deserve a look in the same pass.